When the fiscal receipt records its opening, it calls the fiscal server through a global accessor. Sale code should instead reach server calls through the sale context. That way each sale's server can be swapped, for example faked in tests, and the receipt opening can be exercised without a live server.

Right now FiscalReceipt::recordOpening calls fiscalServer().setGravaCupomInicial with the branch, till, stQrCodeAux1 and dtMovimentoFiscal taken from the sale state. If the answer is a failure, it logs a warning. That global accessor ties the receipt to one process-wide server object. Other sale code is moving to m_context.server(), which exposes grouped seams such as consumers, tabs, lookupsProducts and loyalty. This caller should follow the same route.

I am routing the call through m_context.server().counters.setGravaCupomInicial and including sale/serverseams.h. The arguments and the failure handling stay the same, so behaviour should not change. I keep using the context instead of injecting a server into FiscalReceipt separately, which matches the neighbouring callers. I still need to check that the counters seam really offers setGravaCupomInicial with this signature, and whether any other uses of fiscalServer() remain in this file. A test should plug in a fake counters seam and check two things: that it receives the state's four values, and that a failure answer only logs and does not abort.